The carver only finds files whose format begins with known header bytes, so plain text files (notes, scripts, CSV, JSON, XML, HTML) on a damaged volume are never recovered. Users want text files found and carved as well, named by their look (txt, sh, html, xml, json, csv).

Today a format is described by `signature_s` with a list of `signature_header_s` entries and a `size_function`. The scan only knows formats through that registry and checks the registered headers at every 512-byte boundary. Plain text has no fixed bytes, so it cannot be described at all. I am adding an optional `start_function` pointer, `starts`, to `signature_s`, left null for every existing format, with `headers` empty for a format found this way. It gets the sector and the sector before it, which is empty at the volume's start. It needs the previous sector so it can refuse a sector that only continues a text. Such a sector must not be reported as a new start.

A separate pointer is better than faking headers, because the scan loop can then ask these formats only about sectors no header claimed. The loop must fetch the sector before each block and hand over a short final sector. Since it runs on nearly every sector, the callback has to decide most sectors from their first bytes. The registry gains the text entry and the config docs list it. A test should pin down each look and the end at a NUL, zeros or binary bytes. It should also check that short texts, padding and a text whose first sector is claimed by another header are not reported.